When several cameras play side by side from the timeline and I seek to a moment where one camera recorded nothing, that player jumps ahead and shows its next recorded picture. That picture is from a later time, so that camera is out of step with the others. When gaps are not being skipped, a camera with nothing at the sought moment should show an empty picture. It should say when its footage resumes, then start showing pictures once playing reaches that time, staying in step with the rest.

Right now the kSeek handler calls sequence.Seek(command.utcMs, frame) and, on success, tells the listener about that frame right away. Seek returns the first picture at or after the moment. If the camera has a hole there, the picture shown can be far later than the moment sought, and playback's baseUtc is anchored to that later time. For a lone player with gap skipping on, that is fine. With skipGaps off and players lined up beside each other, that camera leads the others by the length of the hole.

I'll seek into ahead instead of frame. If skipGaps is off and ahead.utcMs lies more than SegmentSequence::kGapMs past the sought moment, I mark it started. I set haveAhead, set frame.utcMs and baseUtc to the sought moment, and reset baseTime. Then I send a new PlaybackWaiting(untilUtcMs) instead of a picture. The normal pacing then delivers ahead once the clock reaches its time. Otherwise I swap ahead into frame, clear haveAhead and keep the old behaviour. The end case is unchanged. I need a default no-op PlaybackWaiting on PlaybackListener. The player should clear its picture, show a "nothing until" note, and drop the skipped-gap note when the waited-for picture arrives. A test should seek into a hole with skipGaps off and check two things: a waiting notice comes first, and the next picture's time matches the hole's end. It should also check that with skipGaps on, the picture still comes at once.